The Linux build has no way to choose a folder: the dialogs offer only a file picker. It also cannot tell the windows which applications are installed. Features that let the user pick an installed program or a folder need both. There is also a visual problem. A desktop entry whose icon the theme lacks shows up as a plain text file in the file dialog and the large-icon view, when it should look like a program. The wanted result is a folder chooser that behaves like the file chooser, installed applications reachable from the platform bundle, and such entries shown with a program icon.

Today QtDialogs has one way to pick something, openFile. It builds a QFileDialog in ExistingFile mode, uses Qt's own dialog so the Chinese interface holds, and starts in folder_, which begins as home and then follows the last choice. The Dialogs port now asks for openFolder as well. I want the folder dialog to look and behave the same, so I'll move the body into a private chooseFrom that takes the QFileDialog::FileMode. openFile passes ExistingFile and openFolder passes Directory. In Directory mode I also set ShowDirsOnly, so files don't clutter the list. Writing a second copy of the dialog setup would let the two drift apart, so one shared helper is better. Both then remember where the last pick was, which means the header comment about the starting folder has to cover both. That needs QFileDialog in the header.

The Platform struct now ends with an Applications reference. LinuxPlatform::bundle therefore has to hand over a DesktopApplications member, which brings in its header. FakePlatform gets a matching fake. Putting the member last in LinuxPlatform keeps it in line with the order of the bundle.

For icons, FileIcons::icon currently falls back to the MIME-type icon whenever a desktop entry's own icon cannot be resolved, and that MIME icon is a text icon. So once the entry parses, I'll try the theme's application-x-executable before falling back. A file that fails to parse still gets its MIME icon. The class comment needs to say so.

The tests should pin several things. An entry with a missing icon gets a large icon distinct from the others. The folder dialog opens where the last file was chosen, runs in Directory mode with ShowDirsOnly set, and returns the chosen folder.